The general settings page, like the other dialogs, lays itself out in fixed pixel sizes. These are the spacing between rows and inside the group boxes, and the minimum width of the language combo box. On a high-DPI or scaled display, the fonts grow but these gaps and widths stay at their design size, so the page looks cramped and the language names can be squeezed. The page should scale its spacing and widths with the display, the same way the rest of the application is moving to.

Today CGeneralSettingDlg and its helper MakeGroup use literal pixel values. The outer layout has a spacing of 12, each inner group box layout has a spacing of 8, and m_pComboLanguage has a minimum width of 220. These numbers are tuned for a standard display. Text is laid out from the font, which follows the screen's scale, while these constants do not follow it. On a scaled screen the layout metrics therefore fall behind the text. The other dialogs being converted at the same time (the about dialog, the common settings frame, the main widget) all route their design pixels through shell::Scaled from the shell's ui_metrics header. So the consistent fix is to include that header here and wrap each literal in shell::Scaled.

I will keep the design numbers unchanged and only scale them, so layouts at normal scale should look the same as before. The outer margins stay at zero, because zero needs no scaling. The page sits inside CCommonSetting, which scales its own margins and the tree width. The two places that set a spacing of 8, MakeGroup and the same-name group built inline in the constructor, must both change so the groups stay consistent with each other.

A test should pin down two things. At a unit scale, the spacings and the combo's minimum width match the old values. Under a larger scale factor, they grow in proportion. The combo should still take the row's stretch, so a long language name widens it rather than being cut off.